The serial link takes its line settings as a text such as "9600,n,8,2" and parses it again every time it is used. Callers build that text by joining strings: the detector appends ",n,8,2" to a baud, and the connect sequence passes baud, data bits and stop bits as separate strings. The parser also accepts parities and a 1.5 stop bit that this link never uses. I want line settings passed as a typed value that holds only what the link actually uses: baud, data bits, and one or two stop bits, with parity always none. Bad settings should still be refused.

Today SerialLink keeps settings_ as a QString, defaulting to "9600,n,8,2". parseSettings splits it on commas and requires four parts. It accepts a positive baud, parity n, e, o, m or s, 5 to 8 data bits, and stop bits 1, 1.5 or 2. setSettings parses the text, stores it, and applies it at once if the port is open. open() parses settings_ a second time before applying it. OpenPort rebuilds a text from its baud, dataBits and stopBits strings with ",n," in between. So every caller works with strings, and the same text is parsed several times over its life.

The cause is that the link's configuration exists only as text, while the port wants numbers and enums. Parity is documented as "always n", yet the parser carries five parities and a 1.5 stop bit that no caller asks for. I will use the line_settings header, included from the link's header, which holds baud, data bits and stop bits, a valid() check, and text(), which renders the old form. setSettings and OpenPort take that value, and settings() returns it by const reference. applySettings then always sets NoParity, casts the data bits, and maps a stop-bit count of 1 to OneStop and anything else to TwoStop. The link's default becomes kScanLine.

I could keep the string interface and only tidy the parser, but then the detector's concatenation and the controller's three strings would stay. A struct with a validity check moves the checking to the point of construction. The parsing helpers and the optional include can then be deleted from this file. Keeping text() means log output and test expectations can still read "9600,n,8,2".

There are some edge cases. The stop-bit mapping and the data-bits cast are only correct because setSettings refuses anything valid() rejects. The expected rejections suggest that valid() accepts data bits 5 to 8 and stop bits 1 or 2, but I should confirm that. open() now applies settings_ with no guard. That is fine, because only valid settings are ever stored and the default is kScanLine. OpenPort still ignores setSettings' result, as before, so a refused value leaves the previous settings in place. In the detector, a baud text that is not a number becomes 0 through toInt(). That fails validity, so the scan is still cancelled, just as the old "fast,n,8,2" text failed to parse.

Other code has to change with this. The detector uses kScanLine and kScanLine.atBaud(...). The controller passes commands::kMainLine. While I am in these places I will also name the magic numbers: kOpenPortBufferBytes (2048) and kScanBufferBytes (1024) on SerialLink, and delay constants in commands. The controller reads the verdict into a local instead of a member. The OpenPort comment about step 9 also gets rewritten to say why the port number is set twice.

The tests should pin down the following. Baud 0 and negative bauds are refused, as are data bits 4 and 9 and stop bits 0 and 3. After those refusals, settings().text() still reads "9600,n,8,2". Setting 57600 with 8 data bits and 1 stop bit succeeds and reads back as "57600,n,8,1". The existing probe test must keep showing that a new rate takes effect on an open port at once. The openMain helper and the OpenPort failure test should move to the typed value with integer bauds.